Scene computation no longer runs any engine analysis. Every scene.compute request gets its answer from the tracked position alone, with an empty, already-finished analysis state. That means no baseline or restricted search, no previews or progress while work runs, no engine facts in the runtime, and pre-move grades that stay "unavailable-restricted-search" forever. Engine analysis needs to be back in the request path for analysable positions. Previews and progress should stream as they arrive, and engine failures should reach the client as proper errors with their retryable flag. Gated scenes and finished games must still come back without engine work.

Right now `SceneCoordinator::run` commits the tracked scene under the queue's lock. If the request is not observation-only and a cancel is pending, it throws `EngineCanceled`. Otherwise it calls `publishResult`, and that builds the result from a default `AnalysisState` named `finished`. A comment says outright that no analysis runs any more. Nothing in the result path ever fills a baseline or restricted search, so the scene builder's engine-dependent parts have nothing to show.

I want the coordinator to own the long-lived pieces an analysis needs: an analysis cache, a kept engine process (sized by `cpu.logicalProcessors` in the constructor initialiser list), and an optional cloud evaluator set from outside. A new private `analyse` step gathers these into an `AnalysisServices` bundle. The bundle also carries a cancel predicate tied to `queue.cancelRequested()` and a progress callback that posts `buildSceneProgress`. The step then hands everything to `runEnginePhases` along with tactical risks from `detectTacticalRisks(position, analyzeThreats(position), false)`. The preview callback posts `buildScenePreview` and remembers the presentation token, so a client that acts on a preview keeps a consistent token. `publishResult` then takes the real state instead of the empty one.

I could have pushed all of this into `publishResult` or into the scene builder. But the engine work needs the queue for cancellation and output, and the tracker for tokens, and both belong to the coordinator. A separate step keeps `publishResult` a plain serialiser of whatever state it is given.

Several edge cases matter. Observation-only requests must skip engine work entirely and also must not touch the cancel check, which matches the current condition. A gated scene (`gateCode` returns a code) comes back blocked, so running the engine on it is wasted effort. A position with no legal moves is a finished game and is judged from the position alone; a search on it would be meaningless. `wantsEngineWork(request)` decides whether the request asked for anything at all. Whatever path is taken, `state.analysisRunning` has to be false before the final result, so the client never sees a "running" final answer. Cancellation already maps to "CANCELLED". Engine failures arrive as `EngineFailure`, and I add a catch that forwards its code, message and retryable flag. The four error paths now differ only in arguments, so I fold them into one `answer` lambda in place of the separate `cancelled` one.

Outside this file, the header needs the new members, `setCloud`, and `engineProcessId` for tests and diagnostics. The scene builder needs to report engine facts (depth, nodes, nps, threads, requested depth, restricted reached depth). It also needs to derive `gradeEvidence` from the evidence floors, not return a fixed "unavailable-restricted-search". I should check that `AnalysisServices` field order matches the aggregate I'm building.

Tests should drive the coordinator through a real `JobQueue`, using installed Stockfish for the main path and a fake engine for faults. They should pin down these behaviours:
- A normal observation yields previews and then a `scene.result` whose runtime carries engine depth and name.
- A checkmate or stalemate position and a gated scene produce a result without engine facts.
- Cancellation mid-search produces a single "CANCELLED" error.
- A failing engine produces an error with the engine's code and retryable flag.
- Observation-only requests post no progress at all.